A few spots in the decimal-to-binary parsing code do not follow the project's formatting style. The continuation parameter of `RoundKept` sits one column off from the opening parenthesis. The `[[unlikely]]` early return in the digit loop is crammed onto one line. `TakeLong`'s definition and the final return in the power-of-ten product are wrapped even though they fit within the column limit. The result should match what the formatter produces, with no change in behavior.

These are layout-only fixes, so nothing about the parsing or rounding logic is in question. `RoundKept` still returns kept plus one when `half_bit` is set and either `below_half` or kept's low bit is set. Its `below_half` parameter is indented one column short of the opening parenthesis, so the formatter would pull it to line up under the first parameter. In the digit-gathering loop, the check `short_count_ == kShortDigits` with `[[unlikely]]` and the `TakeLong` call all sit on one line. The formatter breaks the return onto its own indented line after the attribute.

Going the other way, the out-of-line definition `DecimalDigits::TakeLong` has its `after_point` parameter wrapped onto a second line. The return of the mantissa pair and combined exponent, `big.exponent + small.exponent + product.top - 127`, is also split in two. Both fit on one line at the column width the formatter uses, so they should be joined. I'm choosing to match the formatter exactly, not hand-align differently, so that later formatter runs leave these lines alone and don't churn the diff.

The point to pin down is that behavior is unchanged. Nothing semantic moves: the braces-less `if` keeps its single statement as its body, the attribute stays attached, and the arithmetic expression is identical. The existing parsing tests should pass untouched. A formatter check over the file should report no differences afterward. Other files may have similar drift and probably deserve the same pass.